The recovery tests no longer compile now that the found-item name and path fields are no longer plain std::string. Where these tests pass a name or path to helpers that expect a std::string, they need to convert it explicitly. The tests must keep checking the same behaviour, because they guard the FAT16 and NTFS recovery paths.

The FAT16 test for over-long names puts a 304-character name into a FoundItem. It passes item.name straight into the Recover file list and into FitName. The NTFS resident/non-resident test passes item->path into MapFolder. All of these used to work because name and path were std::string. Now those members have a different type that exposes str() and probably has no implicit conversion to std::string. So brace-initialising the pair in the Recover list, and calling FitName and MapFolder, no longer type-check.

I could add an implicit conversion operator to the new type. That would weaken the reason for introducing it, so I will call .str() at each place that needs a std::string. Assigning item.name from a std::string expression probably still works through a converting constructor or assignment, but I should confirm that. Other tests that read name or path may need the same fix, and I should search for them. The assertions themselves stay as they are. The fitted name must still be 255 characters and end in ".txt", and the NTFS file sizes and contents must still match icat.